The log-reading command opens each matching log and closes it by hand once `read` returns. If reading throws or exits early, the file stays open. We want every opened log to be closed on all paths, so repeated reads of many logs never leak handles.

Right now `read_logs` calls `host_open_read`, checks for null, passes the raw `std::FILE*` to `read`, and then calls `std::fclose`. That close runs only when `read` returns normally. If `read` throws, or someone later adds an early return inside the loop, the handle leaks. I switch to the project's RAII wrapper in common/file.h, `FileHandle::open_read`, so the close happens in the destructor whatever way the loop body ends. A local `unique_ptr` with a custom deleter would also do it, but a shared type avoids repeating that pattern at every call site. I still need to confirm that `FileHandle` tests as false on failure and that `get()` returns the raw pointer `read` expects.

The failure branch keeps the same behaviour: `unreadable`, the directory-versus-unreadable message, then `continue`. A test should read several logs and check that every handle is closed, including when `read` throws partway through.